With a lateral offset inside the turn, only plain fly-by turns are moved onto the offset path. A fly-over turn with a rejoin (first arc, perhaps a straight, then a second arc of the other hand) is left on the route. Steering and path position then disagree with the offset legs, and cross-track on the straight and second arc is not reported relative to the offset. Separately, once the aircraft has left a first arc wider than half a circle, the straight after it can be mistaken for the loop again. Both should track the offset path correctly.

Today `path_position_dir`, in mode 0 with a valid slot, asks `offset_turn_centre` to move only the first arc's centre. The helper behind it, `turn_halves`, accepts only `leg_seg_kind(k) == 1`, a single-arc fly-by. For a turn with a rejoin nothing moves. The first arc, the straight and the second arc stay on the route while the legs either side are flown offset, so the aircraft is measured against the wrong pieces. Even where a shift applies, only the first-arc region adds `offset1` to `nav_result.cross_track`. The between-arcs and second-arc regions report raw cross-track, so the sign convention breaks as soon as the aircraft moves past the first arc.

My plan is to generalise the shift instead of adding a second special case. For a rejoin turn the whole transition can be translated along the bisector by offset / cos(change / 2), keeping radii and radials, so it starts and ends on the offset legs. The change comes from the inbound course (first arc start radial plus 90 or 270) and the outbound course (second arc end radial likewise). I only accept it when the net change turns the same way as the first arc, because otherwise "inside the turn" has no single meaning. The limit of half below 80 degrees still applies.

I considered calling `offset_turn_centre` repeatedly with different points. But it computes its own bisector from the first arc's radials, which is wrong for a fly-over. So I am splitting it into a computation step that yields bearing, distance, signed offset and a `whole` flag, and a separate move applied to any point. Points at 0/0 mean "no point" and stay put. In `path_position_dir`, whole turns move the first and second centres along with the start, end and segment endpoints. `lead1` stays zero for them, since the start itself has moved and there is no lead to add. Plain fly-bys keep the centre-only move and the lead. The between-arcs and second-arc regions then add `offset1` to cross-track like the first arc does.

The same shift has to reach the other consumers. `path_into` should move the first centre, and for whole turns the segment-one start and end and the third centre, after all fields are read. Steering in modes that fly the straight or second arc needs the moved seg2 end or seg3 centre. `steer_straight` also needs an optional offset added to cross-track before the intercept is computed.

The second problem is in region 1. When the first arc spans more than half a circle, the test is `a || b`: passed the start radial, or before the end radial. After the sequencer has left the arc, the straight that follows sweeps radials covered by the earlier part of the arc, so `a` turns true and the aircraft is taken back onto the loop. In that state only the last half can still be under the aircraft, so I test `b` alone, gated on `long_first_arc_left()`. I still need to confirm that this predicate reflects the sequencer state I mean. Narrow arcs keep `a && b`.

Tests should cover a fly-over turn with an inside offset. Flying exactly along the moved pieces should give near-zero cross-track in first-arc, between-arcs and second-arc regions alike, with sensible along-track. A rejoin turn whose net change opposes the first arc should get no shift. An outside offset should keep concentric behaviour. A fly-by turn should behave as before, lead included. And a position on the straight after a wide first arc, once the sequencer has left that arc, should resolve to `kRegionBetweenArcs`, not `kRegionFirstArc`.